When a location is closed while its end event ("scene_complete") is still waiting on animations or fades, the completion should not be lost. Closing should complete the location just as play would: count it on the player, send the next start to the map, and leave no saved record. The game's screens must not be handed over mid-close, though the game's script may still be told that the location was completed.

Gameplay::CompleteLocation adds the play time to the score, advances the player's location, deletes "gamedata" and saves the profile. It then sets mLocationComplete, drops inactive scenes and goes on to hand control to the game's completion screens. Once the close runs the location forward through SettleForClose (mSettling set), a completion can arrive inside that run. Handing over the screens at that point would start the next flow while the window is closing. The player's game state would also stay as it was, probably the in-location state, so the next start would try to resume a location that is already finished.

So, while settling, I set the player's game state to PlayerData::kOnMap, because the map's start is what a completed location leads to. I still set mLocationComplete and still delete the record. Then I return before DropInactiveScenes and the handover. I don't skip the completion outright, because that would lose progress. Instead the window script gets an optional hook, LocationCompletedAtClose, called only if the script defines it. A test should cover several end-event shapes: an awaited glow, an area with a layer fade, a chain through a switch, and no wait at all. Each should check that the location is counted, the state is the map, no record is left, and LocationComplete is never called.